The UdpPeer tests check sending and receiving as two unrelated halves. One test only checks that a datagram leaves from the chosen adapter. The other has the device send to two separately bound peers. Neither follows what a real device does: answer the workstation that just asked it, from its own port, sometimes by broadcast. The receiving side never checks which port the answer came from, and the namespace handles stay open for the whole run. I want each case to be one exchange: the workstation asks from an adapter, and the device answers the way it would.

Right now the receiving test binds two `UdpPeer`s, one on 10.1.0.1 over `m_a0` and one on 10.2.0.1 over `m_b0`. It has the device send the payload to one and an "other" broadcast to the second. It waits until two arrivals in total have come in, checks that the non-target got exactly one, and compares the target's first arrival with size, data, source, destination and interface. The sending test is separate. It binds one peer, sends the request to `DevicePort`, and checks sender address, port and interface index on the device socket. The device's answers never depend on what it actually received, and `remoteHostPort()` is never recorded, so a peer that reported the wrong source port would pass.

I want to fold both into one data-driven round trip, so each row covers a request and its answer. The columns become local, remote, where the device answers to, the expected source of the answer, and the answer bytes. The device's checks on the request stay as they are. I'll compress them into one `QVariantList` comparison. The interface index there is a `uint`, so the expected side needs `uint(...)`. When the answer is a broadcast, the device sends it out of `received.interfaceIndex()`, the link the request came in on. That is exactly how a device on 192.168.50.0/24 has to reach 10.1.0.1. The old receiving rows map cleanly onto this. The far-subnet broadcast, the broadcast to B and the large unicast read whole all survive, attached to the matching send rows. For the second address of A, the answer goes unicast to 10.1.0.11, so the destination check covers that address too.

Next is detecting duplicates without a second socket. Each arrival now records `remoteHostPort()`. After the answer, the device sends "end" unicast to the peer's local address. I wait until the last arrival is "end" and then require exactly two arrivals. A stray second copy of the answer would have to arrive before "end", so the count catches it without an arbitrary wait. The first arrival must equal size, answer, answerFrom, `DevicePort`, answerTo and the adapter's index. After that, `getData()` outside the handler must still be empty.

The namespace descriptors are only needed while `initTestCase` makes the device socket. So I'll open them as locals just before `setns`, switch back, and close both right there. That drops `m_ownNamespace`, `m_deviceNamespace` and the closing in `cleanupTestCase`. I also drop the separate check that both opened. A failed open gives -1, and `setns` on -1 fails under its own `QVERIFY`. The one gap is that an early failure leaks the descriptors, which is harmless in a test process. The local `device` string prefix becomes `ip`, so the name `device` can go to the descriptor.

`deviceSend` is small enough to define inside the class. The interface members get short comments saying which side of each veth pair they are.

What the test should pin down: the request leaves from the bound address and arrives on the matching far link. The answer is delivered once, with its full size and bytes, and with the right source address and port. Its destination is the broadcast or the specific address it was sent to, and it arrives on the adapter the peer is bound to. That has to hold even when the system would otherwise prefer the adapter's first address.